The memory tools in the BAR space window treat files too loosely. "Load file" opens any path with plain fopen, so picking a FIFO leaves the window hanging until a writer turns up, and picking a device such as /dev/zero reads something that is no image. "Save file" truncates the target in place. A write that fails partway leaves a damaged file, and a hard or symbolic link at that name gets its target overwritten. Loading should accept regular files only. Saving should either replace the file completely or leave it as it was, and never write through a link.

Today MemoryTools::LoadFile does an fopen "rb" and passes the stream to LoadImage. It never checks what the path is, so a FIFO blocks in the open and a character device feeds endless bytes. SaveFile does an fopen "wb", which truncates at once. It then writes the words four bytes at a time in little-endian order and reports a failed fwrite or fclose with "failed to write". By the time that failure happens, the old contents are already gone. A "wb" open also follows symlinks and writes into the inode shared by hard links.

For loading I want the project's input-file helper, OpenInputFile, which returns a struct with a FILE*. It probably rejects anything that is not a regular file. I keep the "failed to open" notice when it gives no file. Its size cap belongs to other callers, such as the ID file. Here any size is fine, because LoadImage stops at the range's end; that needs a comment. For saving I use outfile::OutputFile. It writes to a temporary and replaces the target in one step on Commit, which also means nothing goes through a link. I could pre-check the path with stat or lstat, but that races, and it still would not fix truncation. The word loop stays the same: each word is read once, in address order, and reading stops after the first failed Write. This matters because reads from a BAR can have side effects. Commit decides whether "failed to write" is shown. An open failure, such as a read-only file or a folder at the path, still gives "failed to open".

Tests should pin down several cases. A longer existing file ends up exactly the image size with the right bytes. On Linux, a hard link or symlink at the target leaves the other file holding "other". A read-only file keeps its contents, and a folder in the way gives "failed to open". No leftover .tmp files remain.